The MAB summary still reports, as a contradiction, any employee whose commission contract earns less than the insurance limit in the month while its contribution boxes are ticked. Below the limit the payroll run charges no contribution whatever the boxes say, and the declaration follows the run's rows, so this warning is a false alarm. It should go away. The remaining checks must keep reporting exactly as before.

Today `Hianyok()` builds the explanation texts in `miert`, one per `MABHiany` category, and the list probably lines up with the enum's order. One of those texts is the "does not reach the insurance limit, but the contributions are ticked" message for `MegbizasNemBiztositott`. `OsszesitesClick` also lists that category among the `ellentmondasok`, so it counts as a contradiction in the summary. With the enum value being dropped and the insurance logic elsewhere now treating below-limit contracts as not insured, that case is no longer an inconsistency. So I take out both the text and the entry in `ellentmondasok`. Simply hiding it in the summary would not do. `miert` has to lose its string along with the enum value, otherwise every later message (pensioner, FEOR and the rest) would shift onto the wrong category. `ellentmondasok` would not compile anyway once the value is gone. `MegbizasBiztositott` and the other contradiction categories stay as they are.

A test should pin down three things. A commission employee below the limit with ticked boxes produces no contradiction in the summary. One at or above the limit with unticked boxes is still reported under the "eléri a biztosítási határt" text. The texts for the categories after the removed one still match their own employees. I should also look over any other place that indexes `miert` or counts the enum, to make sure nothing else assumed the old position.